The demo game that kxdemo writes is silent. It shows a title, blended pictures and a spinning star under a prompt, but nothing in it uses the engine's sound playback. The demo should have background music: a short tune generated by the tool itself, stored as an Ogg Vorbis loop, that fades in at the start, loops while the game runs and fades out once the player clicks on. On a machine with no audio device the game must still run, silently. This makes the demo exercise audio decoding and mixing from start to end, and a headless test can listen to it.

Right now kxdemo draws every asset it ships in code: the title, the band, the ring, the pinwheel frame sheet and the prompt text. It assembles a script that fades pictures in and out, turns the star and waits for a click, and then quits. The game config sets only width, height and title, and the script issues no KXCMD_SOUND. So the demo never touches the sound path, and the test that plays it headless cannot check any audio.

I'll make the tune the same way the pictures are made, in code, so the demo stays self-contained and has no binary asset to check in. MakeTune writes a 64-eighth-note pentatonic melody at 96 beats a minute, with one bass note per half bar, which is 16 bass notes. Each note is a sine plus 0.3 of its octave, with an attack of about 5 ms and an exponential decay. The output is 22050 Hz stereo, the melody panned slightly left and the bass slightly right. Melody notes last 1.6 eighths so they overlap and ring. Because of that overlap, note() has to stop at the end of the buffer rather than write past it. The last notes are simply cut at the loop end. After summing I clamp every sample to [-1, 1], because melody and bass together with the pan gains can go past 1. The samples go through WriteOggVorbisSamples from the ogg_writer lib at quality 0.3. The file count is nFrames, not samples.size(), since the buffer is interleaved.

In the script, the sound command comes right after SYSTEM_START. It gives the channel name "bgm" and the file music.ogg, sets arg 5 to 2000 for a two-second fade in and arg 3 to 1 for looping. Args 9 and 10 are set to 0 and 200; what those mean I should confirm against the KXCMD_SOUND argument table. When the click loop ends, a second command on the same "bgm" channel sets a 1000 ms fade and arg 3 to 0, which should fade the tune out while the star flies off over 40 frames and the title holds. I use EmitCommand directly because there is no sound helper like EmitLayer. I fold the result into s.bOk the way the other emits do.

The config also needs nSoundMode = 1, which I take to mean sound if a device opens and silence otherwise. This matters because the test runs headless, probably on machines with no device, and a missing device must not stop the game from starting. music.ogg is added to the file list next to the other assets. I also need <algorithm> for std::min and std::max. The header comment should mention the tune.

For the test, the engine can send the mix to a WAV file through KOLVEX_AUDIO=wav:path. The test plays with a click at kFramePromptUp, reads the data chunk back, and compares RMS over three windows. The middle, from second 2 to 4 at 48 kHz stereo, must be above 1000. The first tenth of a second must be under a quarter of the middle, which shows the fade-in. The last twentieth must be under an eighth of the middle, which shows the fade-out finished before quit. The mix must be longer than four seconds, or the middle window means nothing.

One detail to check is whether a one-second fade fits before the quit. The fly-off is 40 frames, and whatever follows should make the total about a second or more. If the engine quits first, the end window fails, which is exactly what the test is meant to catch.